The sources don't follow one formatting style. Some files, this picture-loading test among them, put a function's opening brace at the end of its signature line. Most of the project puts it on a line of its own. Comment spacing, closing-namespace comments, line wrapping and short one-line functions also vary from file to file. I'd like the whole tree brought to a single style with no change in behaviour. That way later changes show only what they mean to change, and nobody argues about layout in review.

In this test file, every function body opens its brace on the signature line. That covers the fixture's writeBmp helper, each TEST_F body and the FineName TEST. Elsewhere the project mostly puts a function's brace on the next line, as in BoardCursor::focusInEvent or betDialog. So this file stands out. Nothing in it behaves differently because of this, which makes it purely a layout inconsistency. It probably arose because files were written at different times without a formatter holding them to one style.

I could hand-edit just this file to match, or flip the project over to this file's brace style. Hand edits drift again. Flipping would touch far more code than moving the minority does. I'd rather settle one formatter configuration and apply it across the sources, so the style is checked mechanically from now on. That configuration does more than move braces. It puts two spaces before trailing comments and closing-namespace comments, collapses very short functions like rgb, caption, picked and the CyclerView constructor onto one line, joins signatures that fit on one line, and wraps long calls and lambdas such as the invokeMethod in BoardCursor. Those other files change alongside this one for the same reason. Running the formatter over the whole tree catches places I would miss by eye.

In this file, the formatter has to treat the gtest macros TEST_F and TEST as function definitions, so their braces move like any other function's. The member function writeBmp inside the fixture class also gets its brace on its own line. The class PicturesTest declaration itself keeps its brace on the same line, since the style applies the own-line rule to functions rather than classes. The comment above the HiDPI test, the case table in the FineName test and all test logic stay as they are. I need to watch that no reflow inside a test changes a string, a literal or the order of statements. Only whitespace and line breaks should move.

There is nothing new to test for behaviour. The point is that the existing tests compile and keep their meaning: missing files still give null pictures, a bitmap loads at its size, files are reread on every call, and the fine-drawing name goes before the extension. A formatter check on the tree would be the right guard against the style drifting again. Whether the build already has such a check still needs a look.